The memo window still reads the open document's path and the theme colours from the shared globals header. It is one of the last places that does so. The rest of the form code now gets that state from dedicated state accessors. The memo window should use the same accessors, so the globals header can be dropped from it. Behaviour must not change.

Right now MemoWindow copies g_documentPath into m_path when it is constructed. If that path is not empty, it loads the memo and shows the file label. applyTheme paints the window, the label and the memo box from g_theme.background and g_theme.text. onSaveClicked compares m_path with g_documentPath, and only on a match does it mark the document modified. The only reason it includes "app/Globals.h" is to get these three reads. The start page and the tests are moving to documentPaths().current, themeColors(), sheetState() and appearanceState(). So I swap the path reads for documentPaths().current, swap the colour reads for themeColors(), and include "form/AppearanceState.h" in place of the globals header. DocumentState.h is already included. I keep the reads exactly where they are rather than caching the theme in a member. applyTheme has to pick up a theme switch each time it is called.

The main edge case is the one the existing comment covers. The memo belongs to the document that was open when the window was made. If another document has been opened since, saving must not flag the current document as modified. That check has to keep comparing against the live current path. It must not compare against a value captured at construction. A test should open a document, create the memo window, then open a different document and save. The modified state should stay untouched in that case, and it should be set when the path still matches. I still need to check whether any other file includes Globals.h.